Drawing a blurred layer over a freshly copied background takes two full passes today: one to copy the under picture into the destination and one to blur-blend the source on top. On wide frames this doubles the memory traffic for a very common transition effect. I want a single call that produces the same result in one pass where that is possible. Its pixels, return code, changed flag and marked update region must match the copy-then-blur sequence exactly at every SIMD level, and with SIMD off. Whenever the fast route cannot apply, it must still do the right thing.

Today BlurBlend handles only the blend. A level of zero or a radius of zero goes through MixChannels, and the rest goes to BoxBlur. BoxBlur picks one of three row kernels: by alpha, plain replace when level is 255, or by level. A caller that wants the blur laid over another picture first calls CImage::Copy to bring the under rectangle into dst, then calls BlurBlend. So every destination pixel is written twice and read back once.

The kernels already walk each row with a sliding box window, so the under pixel can be read in the same loop that writes the blended result. I plan SSE2 twins of the three row kernels, chosen in BoxBlur when g_bUseMmx and UseSse2() both hold. I also plan a level-blend variant that takes a second input pointer, below, and its own skip. The new entry point uses that variant only in the narrow case where it is plainly equivalent. That case needs a nonzero radius and a level strictly between 0 and 255, plus SIMD on. The under picture must be a 32-bit image with bits, no colour key, and distinct from dst, and src must not alias dst. The pair must pass CheckPair32, and underRect must lie inside under and be non-empty. The placement must also cut nothing off: the destination rect starts exactly at x,y, and the placed width and height equal the under rectangle's.

I could teach the one-pass kernel about colour keys, clipping or the 255 replace case. I would rather fall back to the literal two-step sequence whenever any condition fails. That keeps the fallback correct by definition, and the fast path stays small enough to trust.

The edge cases follow from those gates. A keyed under picture has to be copied keyed, so it must take the fallback. An under picture too small for underRect makes Copy fail, so the fallback returns nonzero, and the test expects only that both codes are nonzero or both zero. A placement with a negative x, or one running past the bottom of dst, gets clipped and must not take the one-pass route. Level 255, level 0 and radius 0 all belong to other kernels. A radius above 127 is capped at 127, the same as BoxBlur does.

This change also brings in simd_level.h, so the kernels can be forced to each level. The blur kernel test gains wider source rows, so a window straddles the SIMD twins' column chunk. It also runs each twin at every level in kAllSimdLevels beyond the first. The rotate ops are getting a similar fill-then-map fusion, tested the same way.

The new test should compare the one-pass call against a reference built with want.Copy followed by BlurBlend on a copy of the same base. It should run once with SimdSwitch off and then with SIMD on at every forced SimdLevel. Case by case, it checks the return code, every pixel of the 640 by 10 frame, and IsChanged. It also checks that the reference's update bounds are marked on the result. The cases cover the whole and cut placements, a keyed under, an undersized under, radius 0, level 0 and level 255. There is also a 600-wide strip at radius 9 with level 1, and at radius 127 with level 254, to hit chunk boundaries and the extremes of the level.